Plans should be able to track the season as it happens. Users want to record rain, irrigation and soil readings in a field's plan file, import a station's rain CSV, and see the season as of a given day. Dates on the command line and in station files need the same strict YYYY-MM-DD check that scenarios already use.

Today the strict date check lives only inside readPlantingDate, in the scenario reader's anonymous namespace. It works on a QJsonValue and steps through QChar code units, demanding exactly ten characters, digits 0-9, dashes at positions 4 and 7, and a date QDate accepts. The command line now needs that check for --today and for the DATE in --rain, --irrigated and --reading, and season entries probably need it too. So I am lifting it into a public isIsoDate(std::string_view) declared in this header. readPlantingDate then calls it, so there is one rule instead of a second, subtly looser copy. The loop checks the form before QDate sees the text, so QDate's leniency about times and week dates never comes into play.

The plan file also grows beyond a scenario, and the station's rain CSV has to be read too. For these I am declaring readSmallFile, which takes a byte limit and a `what` phrase for the message and refuses a pipe, device or folder without reading it. readScenarioFile can probably become a thin call to it, though that still needs a look. Tests should pin that isIsoDate rejects "2026-2-15", a trailing newline, non-ASCII digits and 2026-02-30, and accepts 2026-10-15. They should also check that readSmallFile refuses a file over the limit and a folder.